The test checking that a half-failed deletion reports the failure that stopped it only fails the very first filesystem call of each kind. That says nothing about whether the reported error survives later steps that succeed, which on Windows can clear the thread's error. The test should catch that case.

In ADeletionThatFailsHalfWayLeavesTheRestAndSaysSo, each FileOp kind is armed with os::ArmFaults({kind, 1, error}), so the first call of that kind fails with a distinct code. Then I check that os::GetLastError() equals it after tree_.Delete(u"cache"). Failing on the first call puts the failure right at the start of the removal, so few or no successful operations run after it. The danger is on Windows, where a later step that succeeds may clear the thread's error. In that case the reported error would be lost, and this test would not notice.

I'll arm the fault on the second call of each kind instead, so the failure lands later in the removal and successful steps are more likely to follow it. I'll also rewrite the comment to say why. The test already reads os::FaultFired(), probably because some kinds may never reach a second call on this small tree. Whether that check handles a fault that never fires still needs a look. If the error survives, the assertion on the error code holds, and that is what the test should pin down.